Page writes to chips like the X28C256 can be loaded late when the process is preempted, and that makes pages need reloading. Each page load should run with real-time priority and contain no sleep or repaint. If the system refuses that priority, the refusal should be logged so the user understands why pages may come late.

The test timing wrapper, TallyTiming, only counts sleeps and spins and forwards NowNs. The Timing interface is gaining hooks: one to start a run of page loads, which returns whatever the system said if it refused, one to end that run, and a pair that brackets each single page load. Unless the wrapper overrides them, the end-to-end tests cannot see whether the programming path uses them correctly. So I record runs begun and ended, count page loads, and keep an inPageLoad flag. The sleep override counts any sleep that lands while the flag is set. A test-settable refusal string lets me simulate the system denying priority. I do not forward these calls to the inner timing, because the real version would probably touch the scheduler.

The slow-repaint test should then pin down several things. All 512 pages bracket as loads. No sleep or repaint falls inside a load. There is exactly one begin and one end for the run. The refusal text appears in the log.